Every solve recomputes the column lengths of the design matrix A each time they are needed: in the weak-direction check, in the datum decision, in the moved-motion check and in the least-norm refinement gate. Each pass runs over all of A. They should be computed once per solve and shared, so the repeated cost goes away while the results stay exactly the same.

Right now `column_norms(A)` is a const member that builds a fresh vector of length N_. It sums the squares over all M_ rows and every column, then takes square roots. `correct_weak_directions`, `decide_datum`, `drops_a_moved_motion` and `minimum_norm` (through `columns_far_apart`) each call it separately. A does not change during a solve, so every call returns the same numbers and wastes an M_ by N_ pass. I will keep the result in a member, `column_norms_`. It gets filled by `take_column_norms(A)` in `solve()` right after `form_normal_equations`, before any of these users can run. Filling it with `assign` resets it on every solve, so nothing stale carries over from an earlier problem or a different N_.

There is one trap. `correct_weak_directions` zeroes the entries of the dependent unknowns, so it has to copy the member rather than bind a reference. `decide_datum` only reads, so a const reference is enough. The other two pass the member straight through. A test should check that rank, the datum and the minimum-norm solution come out unchanged, including on a rank-deficient problem and when the same object solves twice with different sizes.